When the window is closed while the charger is still sending readings, those late readings can reach the recovery journal after it has been closed, or a tick can reopen the lost port. The journal then gets emptied down to the last few readings. Closing must keep every reading journalled so far, so that the next start sets all of them aside.

Today OnUnload only closes the recovery journal and writes the window geometry. The serial port stays open, so serial events and timer ticks can still be handled before the program ends. A reading that arrives after m_journal.Close() probably writes to or empties the journal again, and that undoes what the close kept. OnTick also calls m_opener.RetryLostPort(), which can reopen a port during shutdown. I want shutdown to be final. I'll add an m_unloaded flag to MainController, set it first in OnUnload, and close m_serial before the journal. OnTick and OnSerialEvent then return early while the flag is set. Closing the port alone is not enough, because events already queued can still be delivered.

As a second guard, RecoveryJournal::Close sets its own closed flag, and Enabled() turns false afterwards. That way nothing can write, empty or remove the journal after the close, even from a path that does not go through MainController. The header comments need to say this. The process test should cover both ending a run with SIGKILL and ending it with SIGTERM, which closes the window as a user does. It keeps sending a reading every 10 ms until the process exits. It should then check that the journal kept at least what it held before the signal, and that its contents are a prefix of everything that was sent.